The test helper that starts a default run reads the training and validation files and builds their grids inline, and the validation grid must begin its row numbering right after the training rows. Other tests probably repeat this same sequence. The loading should live in one shared test-support place so the offset rule is written once and cannot drift between copies.

Right now start_default_run reads both data files with frontend::read_data_file. It builds the training grid with make_grid starting at 0. It builds the validation grid starting at the training grid's row count, cast to std::int64_t. Then it detects overlap from the two value columns, sets it in the settings, and calls start_run. That offset is the subtle part. If another test builds grids the same way and gets the starting row wrong, the overlap detection and the run would see misaligned rows.

I'll move the read-and-grid step into a helper in support/data_grids.h. It will return a struct holding training and validation GridColumns, and this file will include that header. The rest of the function stays the same. It still detects overlap from grids.training.value and grids.validation.value, still passes both grids to start_run, and still throws on any error. I'm keeping file paths as arguments rather than a dataset name so callers with other file layouts can reuse it. Other call sites that duplicate this sequence probably need a look. A test should pin down that the validation grid's first row equals the training row count.